The vector shaping paths are only checked against each other: the test compares the eight-sample form from lines with the four-sample form, and nothing checks either against the one-sample-at-a-time shaping. That plain form only builds on processors without SSE4.1, and the stream-driven vector path has no check at all. The plain shaping should run on any machine as a reference, and every vector form, from lines or from streams, should be tested against it.

Right now shapeBlock picks between the vector and plain paths at compile time. With SSE4.1 it uses shapeWideVectors or shapeVectors, either from lines or from the control streams. Without it, shapeSamples runs with LineControls or StreamControls. So on any machine that builds the vector code, the plain form is never compiled, and there is nothing correct to compare against. I'll move the plain call into a small helper, shapeSamplesFrom, and give shapeBlock a plain template flag that takes that helper through if constexpr even when SSE4.1 is there. A public shapePlain then calls it, taking lines as a pointer, or null to read oscillator.controls. I prefer this to a runtime switch like the allowWideLanes toggle: the reference should not cost a branch in the hot path, and it must not be possible to leave it on in release builds.

While I'm in the header I'll widen OscillatorControlLines from three words to controlLanes = 4, with the fourth as a spare lane no stream reads. Then one four-lane vector loads or stores exactly one base or slope array. The line-loading code probably works around the odd size today, and it still needs a look to use this. The test should use random phase, increment, targetIncrement, dcState, lines and streams, with both wrapping and small slopes and both sync and pulse. It should compare the plain shapes, phase and increment with the four-lane and wide forms from lines and with the stream form, sample by sample.